Upload, download, the property grid and export each decide model-specific behaviour on their own. They test numbered model flags (modelFlag1, 2, 4, 6, 7) and gateway-type codes inline, and the same rules show up in several places with small differences. Examples are which type a variant gateway reports, how many serial subnets an upload reads, and which extra reads a firmware version enables. I want the upload procedure to ask one shared description of the configuration's model for these rules and drop the bare flag numbers. Upload behaviour must not change, and the rules should mean the same thing in every module.

Right now the upload procedure reads the numbered model flags directly. The type check in UploadRun::run treats modelFlag4 as a special case: such a gateway has to report the Ethernet type, and every other gateway has to report the configuration's own gatewayType. subnetsRead returns 1 for modelFlag4 and serialSubnetCountOf for everything else. applyUploadStore turns an Ethernet report back into Profibus when modelFlag4 is set. transferExtrasOf builds its three booleans from flags 1, 4, 6 and 7 plus firmware thresholds, and stepLines compares against GatewayType::ProfibusModbus. The download side, the grid layout and the export plan are moving to one ModelProfile obtained through profileOf. If upload keeps its own copies of these rules, the modules can drift apart.

So each of these decisions becomes a lookup in the profile. The mismatch check compares the decoded type with profileOf(m_current).serialIdentityType. subnetsRead accepts the configuration and returns the profile's serialSubnetCount. applyUploadStore sets gatewayType to profileOf(*reported, c).uploadedType. transferExtrasOf reads faultResetModel, timeoutActionRows, configDataModel and hardwareConfigModel, and the firmware comparisons against kFirmwareTimeoutAction, kFirmwareProfibusConfigData and kFirmwareCharIntervals stay as they are. The data-filter vocabulary and the command-status bytes also come from the profile. I also rename the boolean parameters of applySubnetParameters and applyTimeoutActionValue to commandStatus and doubleFaultReset, so the signatures say what they control and not which flag number feeds them.

I could have given the flags names and kept the decisions here. That leaves the rules duplicated. The download already has its own copy of the Ethernet-variant check, so a single profile is the only way to guarantee both sides agree.

One detail matters for profileOf. The type-keyed version is evaluated against the reported type, not against the stored gatewayType. In applyUploadStore the uploaded type depends on what the gateway reported together with the configuration's flags, and subnetsRead has to count from the reported type as well. stepLines only needs the profibusModbus bit, so it passes an empty ModelFlags{}. That bit must depend on the type alone; if it turns out to depend on flags, that call is wrong. I also need to check that serialIdentityType still reproduces the old rule exactly. For the fault-reset model, the report has to equal the Ethernet code. For every other model it has to be the configuration's own type. The old code compared reported bytes in one branch and decoded types in the other, and the new code compares decoded types in both. That gives the same result as long as typeOfReport and reportedTypeOf are inverses, which they appear to be. Another point to confirm: for a fault-reset configuration where the reported type is not Ethernet, the old code still forced a single subnet, while serialSubnetCount takes the reported type into account. The mismatch check stops that case before it gets that far in run(), but applyUploadStore does not run that check.

Outside this file, the profile has to provide every field used here. The download, grid and export code are already being switched to it. Comments that mention modelFlag4 get rewritten in terms of the fault-reset model.

For tests: transferExtrasOf for each model at the firmware values on each side of every threshold. The type-mismatch decision for a fault-reset configuration receiving an Ethernet report and a non-Ethernet report. applyUploadStore turning an Ethernet report into Profibus only for the fault-reset model. subnetsRead returning 1 for that model and the normal serial count for the others. The step lines for a ProfibusModbus gateway compared with a plain Profibus one.